The device list builds and owns its backup download manager itself, progress window included. That ties the recorder list to the backup UI. It also means no test can stand in a simple backup that claims to still need a given recorder.

The backup side should be supplied from outside and stay owned by the list, which deletes it before its recorders go. The list should still work when no backup side is supplied. The wanted behaviour must then be testable:

- Removing a recorder a backup still needs stops the removal and shows the backups.
- Clearing the list cancels all backups first.

Today the constructor of DvrTreeWidgetManager creates a BackupDownloadManager, giving it a lookup lambda over getDvrProxyFromDvrID. It then forwards that object's showBackupDownloadWindowsIcon through a signal of its own. The destructor deletes the manager. backupHolds reaches into backups->window(), asks isDownloadInProgress(proxy) and shows the window when it holds. getBackupEstimateSize converts the local start time with BackupDownloadManager::convertLocalToDVREpochTime and the proxy's offset, then calls the proxy directly. So the list includes the backup and progress-widget headers and knows the window's internals. A test cannot make "recorder 2000 is still being backed up" true without running a real download.

I want the list to see only a small abstract interface. It needs requests, size estimates, an in-progress query, whether a given recorder is held, pause, cancel-all, clearing the event map and showing the window. The list takes that object over through a setter. Whoever builds the UI creates the concrete BackupDownloadManager and hands it in; CentralWidget does this, and the playback test rig needs the same so its downloads keep working. CentralWidget then connects showBackupDownloadWindowsIcon straight to the backup object, and the relay signal on the manager goes away. I also drop the accessor that returned the concrete type. Any caller of it probably needs to move to a getter returning the interface, which is worth a search.

I considered keeping the concrete class and just exposing the pointer, but that leaves the header coupling and still needs a real window in tests. Folding the "held" check into one call, holdsRecorder, puts the "show the window when it holds" side effect on the backup side where the window lives. backupHolds then becomes a one-line null-guarded forward. The epoch conversion likewise moves behind requestSizeEstimate. The list keeps only the proxy lookup and passes the proxy along. BackupDownloadManager still needs to implement these overrides. cancelAll has to do what cancelAllBackupDownload did before, which was to cancel and then clear the event map.

Ownership needs care. The setter ignores a call with the pointer it already holds, so that call does not delete the live object. Replacing the object deletes the old one. The destructor calls setBackups(nullptr) before stopping the ticker and before the recorders are torn down, which keeps the old ordering. The concrete manager is also constructed with the device manager as its parent. Deleting it explicitly first is fine, because a deleted QObject leaves its parent's children. With no backups set, every entry point must be null-checked. Requests are refused, the in-progress query reads false, nothing holds a recorder, and the rest do nothing. Because cancelAllBackupDownload now guards internally, clear() can call it without its own check.

Clearing must cancel backups but not delete them, since the list may be refilled. The backup object lives until the list itself goes.

The test should use a fake backup that holds recorder 2000 and counts shows and cancels. It adds three login-refused rows and selects all three for removal. The first goes. The second hits the "Unable to remove NVR" prompt, naming R1, with one show. The third is never asked about, and one removedDVRProxy fires. Then clear() must cancel exactly once and empty the list without destroying the fake. Resetting the manager must destroy it.